The password dialog grows wider while the user types. The hex readout of the password sits on the same row as the "show password" checkbox, so every new character lengthens it and pushes the window out. The password fields also start out narrow. The dialog should keep a steady width from the moment it opens. Both password fields should be wide enough for a full-length password. The hex digits should wrap inside the window instead of stretching it. The password's conversion to the Chinese code page should also match how the rest of the program converts text.

Today the constructor builds a grid in which meInputPwd and meRepeatPwd occupy column 1 of rows 0 and 1. cbShowPwd and lbHex share row 2, with the label in column 1. The edits get only a password echo mode and no width hint, so their size comes from Qt's default. lbHex is a fixed-font, mouse-selectable label with no wrapping. Its size hint is therefore the full length of its text. As the hex string grows with each keystroke, the label's hint grows, column 1 grows, and the dialog widens. That is the root cause, and the fix is about size hints, not about the content.

I will give the edits a minimum width derived from the font rather than a pixel count. That is averageCharWidth times a constant sized for a 20-character password with some room, so it scales with the user's font. lbHex moves to its own row spanning both columns. It gets word wrap and a horizontal size policy of Ignored, so its text no longer feeds into the dialog's width. Word wrap alone is not enough, because a long run of hex digits may not offer break points and the label's hint can still be wide. The Ignored policy is what actually stops the push. The label also needs a minimum height of a few line spacings, top-left aligned. Otherwise the dialog would grow taller line by line as the digits wrap, which is the same problem turned on its side. cbShowPwd spans both columns too. Column 1 gets stretch so the edits take up the spare width. The button row moves down to row 4.

Separately, InCodePage builds a QStringEncoder for "GBK" locally. Whether that encoder is valid depends on how Qt was built, and it can silently yield nothing. I would rather reuse the project's shared conversion in CodePage.h and pass it the UTF-8 form of the text. I still need to check that ToCodePage takes UTF-8 and returns an empty optional for unmappable characters, as the comment on InCodePage promises. With that, the QStringEncoder include goes away.

Edge cases: an empty password leaves lbHex blank but still reserving its height, which is fine. A password longer than the reserved lines should only grow the dialog downward, never sideways. Showing the password through the checkbox must not change any widths.

A test should open the dialog and record its width. It should then type a long password into both fields, with the hex shown, and confirm the width has not changed. It should also check that the edits start at least as wide as the computed minimum. For the conversion, one test should cover a plain ASCII password, one should cover Chinese characters, and one should cover a character with no form in the code page, which should still be refused. Because these tests create and destroy windows, the test harness's idle host has to outlive every engine the windows delete. So its fixture should hold the host as a static object rather than a heap allocation.